The instance marker behind CreateMutexW can let two loaders that start together both believe they are alone. When the marker's lock is turned from exclusive to shared, there is a brief moment with no lock held, and a second loader probing then sees nothing. The marker also reports "already exists" when the probe fails for any other reason. Separately, the handle functions act on any pointer passed as a HANDLE, including forged or already closed ones. Only real contention should count as "already exists", and WriteFile and CloseHandle should refuse handles that were never given out or are already closed.

Today FromHandle rejects only nullptr and INVALID_HANDLE_VALUE. Anything else is cast to a Handle and its kind is read, so WriteFile and CloseHandle trust whatever they are given. A stray pointer gets read, and a handle that has already been closed gets used a second time. The instance marker, going by what the tests must provoke, first takes an exclusive flock, later asks for LOCK_SH, and probes other holders with LOCK_EX | LOCK_NB. The kernel performs that downgrade by dropping the lock and then taking the new one. A probe that lands in between succeeds, and a second loader concludes it is first. It also seems that every failure of the probe is read as "someone else holds it", when only contention should mean ERROR_ALREADY_EXISTS.

For handles, I want a registry of live handles: a set of the pointers we handed out, behind a mutex. A HANDLE is looked up there before anything in it is read, and it is removed on close. A foreign pointer is then refused without being dereferenced. A closed one is no longer in the set, so a second CloseHandle fails with ERROR_INVALID_HANDLE. The set and its lock are leaked on purpose, because the marker closes during static destruction. Inserting can throw bad_alloc, and OpenHandle has to unwind that itself. Checking a magic value inside the Handle would still read foreign memory, so I prefer the registry.

The race is the hard part to test, since timing will not reliably hit the gap. I'll interpose flock in the test binary with an extern "C" definition that forwards to the next one found by dlsym with RTLD_NEXT. A test can arm a one-shot hook for its own thread and a chosen operation, and the hook re-arms itself while calls with other operations go past. Because it only fires on the arming thread, the second loader, started with std::async, runs unhooked.

In TwoLoadersAtOnceAreNotBothAlone, the hook runs just before the first loader's LOCK_SH. It unlocks by hand to widen the gap, starts a second CreateMutexW on another thread, and waits up to 300 ms. If the marker guards its probe, the second loader blocks until the first has its shared lock. Either way it must end with ERROR_ALREADY_EXISTS, and the first with 0. The test asserts that the future was actually started, so a marker that never asks for LOCK_SH cannot pass by accident. ProbeThatFailsOtherwiseSaysNothing makes the probe fail with ENOLCK and expects a valid handle with last error 0.

ForeignHandlesAreRefused builds a Handle of kind File around a pipe's write end and passes it to WriteFile. The call must fail with ERROR_INVALID_HANDLE, set written to 0 even though the caller set it to 7, and leave the fd open. After the test closes the write end, a read must hit end of file, which proves nothing was written. CloseHandle on the forged handle must also fail without closing the fd. A real file handle, closed once, must be refused on the second close. This test needs the Handle type and kinds from the platform header.

MultiByteToWideChar and CP_ACP are leaving the header, so their test goes too. Widening now goes through mbstowcs, which keeps its own test. The errno-to-message path added alongside, FormatMessageA, probably deserves its own coverage later.